The chart line-tools test that checks a drawn line stays on its bars during zoom or scroll fails or misjudges position on tick data. Several bars share a time there, so looking up the newest shown bar by its time alone can land on the wrong bar. The test should find the right bar.

Right now the test in ALineStaysOnItsBarsWhenTheChartIsZoomedOrScrolled locates the chart's newest shown bar with std::find on the full table, matching v->VisibleBars().back(). With tick feeds many bars carry the same FeedTime, so find returns the first bar with that time rather than the actual newest one. Every column derived from newest is then shifted, and the margin check that expects newest to equal n - 1 can fail for the wrong reason.

Matching one value can't tell duplicates apart, so I'll match a run instead. I walk k down from n - 1 and compare the tail of the shown bars against the full table ending at k. The overlap is min(k + 1, shown.size()), because near the start the chart may hold more bars, older ones, than the full table has up to k. The first k that fits from the top is the newest position. I also assert that the shown list is not empty and that a match exists, so the test reports a clear message when the shown bars aren't a slice of the full table.